The benchmark and test sources are not laid out consistently. Some lines run past the project's line length, some `switch` statements keep each `case` on one indented line, constructor initializer lists and brace lists are packed in different ways, and adjacent string literals are run together on one line. Each hand edit therefore drifts further from the project's formatter style, and running the formatter produces unrelated noise in later changes. I want these files to match the formatter's output exactly, so that a formatting check comes out clean. Behaviour, test results and benchmark names must stay the same.

In this benchmark file the code works, but its layout was done by hand. `CountProcess` puts its `if` and the `fetch_add` on one long line. `SelectOf` does the same with its loop, and so does `Statement::Run`. The `kMixes` entries put their name, table and column list together on one line. `CTypeSize` writes each `case` with its `return` on a single line, indented one level inside the `switch`. The `create` string in the table set-up runs on one long line, and the `fill` string and the registration name built in `RegisterAll` are wrapped wherever they happened to fit. The test files around it have the same problem: packed constructor initializers, brace lists of several elements on one line, and byte strings written as adjacent literals on one line.

None of this is a bug. The cause is that the sources were never passed through the formatter with the project's settings, or were written under different settings. As long as that is true, anyone who runs the formatter on a file they touch gets a pile of reflowed lines that have nothing to do with their change. The fix is to bring every affected file to exactly what the formatter emits.

I could tidy the worst lines by hand, but that would only approximate the style and the drift would come back. Running the formatter over the whole set in one pass is more reliable. It puts `case` labels level with the `switch` and their returns on the following line. It wraps the long conditions and string concatenations and puts each aggregate field of `kMixes` on its own line. It breaks constructor initializers one per line and splits adjacent literals one per line. In a few places it does the reverse and joins lines that now fit, such as the `SQLSetStmtOption` condition in `ExtendedFetch` and some `EXPECT_EQ` and `ASSERT_EQ` calls in the tests. The change is whitespace-only, so it goes in on its own, apart from any functional work.

The edge case that needs care is the byte strings in the tests. Pieces such as "\xFE" followed by "2" are separate literals on purpose, because a hex escape would otherwise swallow the digit after it. The formatter must only move these pieces onto separate lines, never merge them. The explicit length arguments (10, 15, 4) must stay attached to the same `std::string` constructor calls. I should check each of those spots by eye.

Trailing comments also change spacing, for example the "a control byte" remark in the set-pos test now has exactly two spaces before its `//`. That is harmless. I also need to confirm that the formatter leaves macro-heavy lines alone in ways that still compile, such as `EXPECT_EQ(...) << StmtState()`. Other test and source files probably need the same treatment so that the whole tree passes at once.

For verification, nothing new needs to be tested, but the result has to be identical in behaviour. The build must succeed and the existing test suite must pass unchanged. The benchmark registration must produce the same names, for example "ExtendedFetch/counted27/<mix>/rowset:<n>". A formatting check run over the tree should then report no differences, and that check is what holds the layout in place from now on.